When the service is asked only for its help or version text, it exits with status 0 even if standard output could not take that text, for example on a full disk or a closed output. Losing that text should fail the run with a nonzero status and a message on standard error, so scripts can tell.

At present, when scan_options returns OptionAction::ExitOk, parse_options flushes stdout, discards the result of fflush, and calls exit(0). A failed write of the help or version text therefore looks like a success. I want a small helper that flushes stdout and reports failure when fflush returns nonzero or when ferror(stdout) is set. The ferror check matters because an earlier buffered write may already have failed while the final flush succeeds. In that case errno no longer describes the failure, so I report EIO and use errno only when the flush itself fails. The message goes to stderr as "ERROR: Could not write the output: ...", and the exit status becomes 1.

The ExitFail branch already exits 1, so I leave it as a plain flush. I still need to check that this file includes cerrno and cstring. The tool's main gets the same flush-and-check on every exit path. A test should run a help or version request with stdout pointed at /dev/full and expect status 1 plus the stderr message, and check that the normal case still returns 0.